A seal's digital signature is tied only to the seal's number, key serial, seal serial and time. Nothing it is bound to covers where the seal sits on the page, its picture, the pages it protects, or the unit, user and key name in its record. So when any of those change, the signature still checks as good for that seal. Signatures should cover the seal as it actually appears, in a documented text form. Signatures made under the old identifier must still verify. A seal that moved must be signable again. The trust store's folder should be configurable.

Today DigitalSign signs strMd5 with certSignMsg and strMd6 with certSignMsg6, stores the certificate in certContext, and gives each signature SealContentIdentifier(record) as its content identifier. That identifier is built from the number, key serial, seal serial and time. CheckDigitalSign checks three things: the signature verifies with the stored certificate, it names this seal, and it covers the fingerprint as it is now. It returns one kDigitalSign* state. The kit's trust roots come from dataFolder() with "/roots" appended, and nothing the user sets can change that.

The identifier leaves out most of what makes a seal this seal. The record's unit, user, key name, protected pages and protection are not in it, and neither are the annotation's rectangle or its picture. A signature made for one placement and appearance therefore keeps checking good after those change. I want a new binding text, SealBinding, that covers all of these. It includes the SHA-256 digest of the picture and starts with a fixed, versioned first line, kSealBindingHeader ("QuillonSealBinding/2"). It also needs a canonical layout written down in docs/formats.md, so that signer and checker build the same bytes.

I could simply widen SealContentIdentifier in place, but every existing signature would then report another seal. Instead I keep SealContentIdentifier as something that is still read and never written, and use SealBinding for all new signatures. Callers then need to know which of the two matched, so a single kDigitalSign* value is not enough. I'll add CheckSealSignature, which returns a SealSignatureCheck with these parts: the state, whether the signature verifies, whether it signs the fingerprint, the binding found, the certificate and the message checked. The binding is an enum: kNone, kThisSeal, kOlderIdentifier, or kOtherSeal. The state is Good only when the signature verifies, signs the fingerprint, and is bound to this seal, either by the new binding or by the older identifier. CheckSealSignature takes a record already read. It reads nothing into the seal object and marks nothing in the document, so it can be called freely. CheckDigitalSign stays as the entry point that reads the record.

There are several edge cases. SealBinding needs the picture, and when the picture cannot be read it returns an empty string. DigitalSign must then fail with 25 rather than sign an empty identifier, so 25's meaning grows to cover that. For a straddle part, the binding is taken from its parent, just as signing already is. If a seal has moved and its signature streams were taken off, it must be signed afresh and not stopped by 28. If there is no strMd6 now, any earlier certSignMsg6 has to go, so a stale second signature cannot linger. Nothing is written unless the result is 0. Whatever takes the streams off when a seal moves still needs a look.

Some things change alongside this. The trust store becomes TrustFolder(): the setting named by kTrustFolderSetting ("TrustFolder"), otherwise "trust" in the configuration folder. kitOptions sets options.trustFolder from it in place of rootFolder. CmsSignatureCheck gains carriedCertificates, capped at kMaxCarriedCertificates, so a chain can be built from certificates the message carries, though those never vouch for the signer. SealKeyMaker can now issue a certificate from a CA bundle, which lets tests cover chains.

Tests should check the following. SealBinding text is stable for a fixed record, starts with the header, and changes when the rectangle, the picture or any record field changes. A fresh signature reports kThisSeal and Good. A signature made with the older identifier reports kOlderIdentifier and Good. A signature copied from another seal, or one made before the seal moved, reports kOtherSeal and not Good. Tests should also cover: an unreadable picture returns 25 and writes nothing; a moved seal can be re-signed; a stale certSignMsg6 is removed; and TrustFolder honours its setting and its default.